After legal placement, the HSSI post-placement stage skips two steps: control-plane bonding fixup and post-placement atom merging. Both only log "not available: skipped". As a result, bonded PCS chains do not follow where their channels were placed, and atoms that share a location are never merged. Both steps should actually run.

Right now post_process_legal_placement routes both steps through step_not_available. For bonding, it sets bonding_fixed to whatever that stub returns, but only when s_fixup_control_plane_bonding is set. Inside the `m_enable_merging && snmm_cells_placed` block, it calls the merge stub before the FTK_HSSI_RECONFIG_OP stub. The real routines now exist on the module. fixup_netlist_for_control_plane_bonding returns false only when a 10G group spans more channels than its compensation can absorb, and the deskew then stays off. So its result drops straight into bonding_fixed without changing how the caller uses that flag. merge_atoms_after_placement takes a bool* reconfig_merged, so I pass a local initialised to false. The reconfig op stays a stub, so nothing reads that local yet. The SNMM steps and the guard conditions stay as they are.

The test has to move off the bare fixture. These steps edit the netlist, and the stage runs inside a periphery operation that lends the netlist editor, so the test uses the strip environment. It should pin down that no internal errors are raised, that the parameter solver still runs, and that the "fixup_netlist_for_control_plane_bonding .. DONE" and "merge_atoms_after_placement .. DONE" debug lines appear in order relative to the other steps. Those lines replace the old "not available: skipped" messages.